A join input is carried in two shapes today: one for the list, the checks, the password prompts and the check of the result, and a second, lighter one that only the pdftk command is built from. Every join, and every caller in the benchmarks, turns the path list into the first shape and then copies it into the second. With lists of hundreds of thousands of files, that is an extra full pass and an extra list in memory, and two types to keep in step. I want a single input type that serves from the path list all the way to the command and the result check.

Right now the header declares a `JoinInput` that holds a path, the password as typed and a `PdfCheck`, plus an `entry()` that slices it down to a `JoinEntry` of path and password. `inputsOf` builds the `JoinInput` list from paths, and `entriesOf` walks that list again to make `JoinEntry` values for `BuildJoinCommand`. Both ask `keepGoing` as they go and return an empty list when stopped. Everything else in the join works on `JoinInput`: `checkInputs`, `refusedInputs`, `checkPasswords`, `refusedPasswords`, `damagedInputs`, `verifyJoinedPdf`, `compareJoinedPages`, `resultCheckMilliseconds` and `notesAfterJoin`.

The problem is the duplication itself. The second type adds nothing that the first lacks, yet the command needs it, so each join pays for a second loop over a list the comments call 800,000 entries long. The benchmarks show the pattern plainly with `entriesOf(inputsOf(files))`. The private `checkOnce` in the implementation also builds its own request list keyed on path and password, which is again the same pair.

I could keep both types and have `BuildJoinCommand` accept `JoinInput`, but then the command-building code would depend on the check type, and the checker's requests would still be a third copy of path and password. So I prefer to fold everything into `JoinEntry`: it keeps its path and password, and it probably has to carry the `PdfCheck` as well, since `firstUncounted` and the other helpers read `input.check`. Whatever header defines `JoinEntry` still needs a look to make sure it gains that field with a default-constructed check. The field names there appear to be `Path` and `Password`, so the implementation, the joiner's `spaceNeeded`, `askAgainWhileWrong` and the `m_inputs` member all have to switch from `path` to `Path`. With that in place, `JoinInput` and the two-step conversion go away, and a single `entriesOf` taking the path list remains. Its contract stays the same: it asks `keepGoing` as it goes and returns an empty list if stopped. `checkOnce` can then collect `JoinEntry` requests directly, although whether the checker accepts them in place of `CheckRequest` still needs a look.

Edge cases are mostly unchanged. A fresh entry starts with an empty password and an empty check, just as `inputsOf` produced with `{path, QString(), PdfCheck()}`. Aggregate initialisation with two values should leave the check defaulted. Duplicate paths still go through `checkInputs`, which keys its kept checks on the path alone, and `checkOnce`, which keys on the path and password pair, so a file named twice is checked once. A stopped `entriesOf` must still return an empty list rather than a partial one. `BuildJoinCommand` will now receive entries that carry checks, which is harmless as long as it only reads the path and password. That is probably the case, but I should confirm it.

Beyond this header and its implementation, the joiner and the benchmark tools need the rename. The benchmarks call `entriesOf(files)` directly and keep `QList<JoinEntry>` for `checkInputs`, `checkPasswords` and `verifyJoinedPdf`. Any other code or tests that name `JoinInput` or `inputsOf` will fail to compile, which makes them easy to find.

Tests should pin down a few things. `entriesOf` should keep the order of the paths and give each entry an empty password and an empty check. Stopping it midway should give an empty list. A path listed twice should still be checked only once. Verification and `notesAfterJoin` should report the same findings as before on the same inputs. The command built from the new entries should match, argument for argument, the one built before.